The star glow looks too small and pinpoint-like. The bright core falls off too fast, and the horizontal and vertical rays are thin and die out quickly. The star should read as softer and brighter, with a broader core, a slightly stronger halo and longer cross rays.

Today starGlow builds the glow from terms in normalized coordinates. There is a Gaussian core exp(-r*r*60), a halo at 0.45 weighted by exp(-r*r*9), and axis rays that decay as exp(-ay*34) and exp(-ax*34), each tapered by (1 - ax) or (1 - ay). A rotated diagonal term sits on top. The falloff constants are steep, so most of the energy sits in a tiny center and the rays stay very narrow around their axes along the whole taper. That is the cause of the pinpoint look.

I only need to loosen those rates: core to 28, halo weight to 0.5 with rate 7, rays to 24. I keep the diagonal term as it is, so the four-point star stays dominant and the shape is unchanged. Adding new terms or changing the taper would also alter the silhouette, which isn't wanted. The early return and the tapers still bound each term. The wider Gaussians do raise the value near the radius edge, though, so I should check how the terms are combined and clamped. A test should sample the center, a mid-ray point and an off-axis point, and confirm the wider profile without any overflow past the expected maximum.